The server operation sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to, such as long initializer lists, SQL string builds and long throw messages. Other lines are wrapped by hand in styles the project's formatter would not produce. This file, with its currency list provider and the CurByID method, is one of them. I want these files brought into line with the project's clang-format style and nothing else changed, so that later diffs hold only real edits and reviewers are not distracted by layout noise.

In this file two places are out of step with the formatter. The first is the static FieldType table inside openCurrencies. Its continuation lines are aligned under the opening brace, and the first two rows are wider than the column limit allows, so the formatter would break after the brace and pack the entries into aligned columns. The second is the lambda passed as .fn in the CurByID registration. Its body sits at a plain four-space indent under the designated initializer, which is not how clang-format places a lambda body that opens inside a braced init list.

I could hand-tune the indentation to something I find nicer. I'd rather accept exactly what clang-format emits, even where it looks odd. The lambda body lands deep under the .fn designator, and the db().query call now breaks after the assignment. If I fight the tool, the next run of the formatter undoes my choices. The same pass applies to the sibling operation files: the koeffName nested ternary, the long QStringLiteral SQL builds, the MethodFailed throws, and the Line initializer, which goes one element per line. Those are touched for the same reason.

Nothing semantic may change. The types array keeps its ten entries in the same order (LargeInt, four Strings, Boolean, LargeInt, Float, Boolean, Boolean), and the loop still reads c from 0 to 9. CurByID still returns 0 for an empty id or a missing row and 1 after filling the three out-args. The SQL text is only re-split at string-literal boundaries, so the concatenated queries are identical. No new test is needed. The existing tests should pass unchanged, and I'd confirm that running clang-format over these files after the change produces no further edits.